The teacher's results viewer should build and behave the same on Qt 5 as on Qt 6. Today the details code is written for Qt 6 only. On Qt 5 it either fails to compile or runs worse, and the window looks blurry on high-DPI screens. Schools on older systems need it.

In Qt 6, QVector is only another name for QList, so the details code builds there whichever name it uses. In Qt 5 they are two different containers with no implicit conversion between them. QList there also probably stores large structs like DetailsRecord or ItemStat through a separate allocation for each element. I am moving the whole details path to QVector: the header's declarations of countedRuns, latestFinished, itemStats, itemsCsv and matchRows, LineMatcher, and the record structs. Every caller then has to follow. In DetailsPanel::refresh, both the `counted` result of countedRuns and the local `unmatched` list become QVector<const RunState *>. If I leave one as QList, Qt 5 builds break while Qt 6 still builds, which hides the mistake.

Renaming the other way, to QList everywhere, does not fix Qt 5 element storage. QVector costs nothing on Qt 6. The tests in ClassDetailsTest use these types too, so they change along with the code. The exporter's class lists change the same way. Separately, Qt 5 needs high-DPI scaling turned on before QApplication is built, so showResults calls a small compat helper first. The tests should pin down that the per-question counts and the run IDs across computers come out the same after the rename. The project should also be built against both Qt versions.